Several forms each wire up "key preview" by hand, so the form sees key presses before its controls. TDlgEdit, TFbrwEnt, TLDBrowse and TFAyudaW do it by installing themselves as event filters and overriding eventFilter. Speed-button construction is also copied around. I want this boilerplate shared so that every form previews keys and builds speed buttons the same way. Existing behaviour should stay unchanged.

In TDlgEdit the constructor loops over ComboBox1, DBEdit1, DBMemo1 and Button1, static_casting each one to QWidget* and installing the dialog itself as their event filter. A separate eventFilter override then forwards every KeyPress to FormKeyDown and swallows the event when that returns true. Otherwise it falls back to QDialog::eventFilter. TFbrwEnt and TLDBrowse each carry their own copy of this pattern. I am moving it into a shared core/FormKit helper, InstallKeyPreview, which takes the form, a list of controls and a handler returning bool. TDlgEdit then passes a lambda that calls FormKeyDown(event). Because the helper installs its own filter, the eventFilter override in TDlgEdit is no longer needed. Its declaration probably has to come out of the header as well.

The helper does not replace every filter. TLDBrowse still needs its own eventFilter for Edit2's keys and grid clicks, and it keeps that filter alongside the preview. TDlgEdit's keyPressEvent and done() stay as they are. A test should send a key that FormKeyDown consumes to each of the four controls and check that the control never receives it. It should also check that an unhandled key still reaches the control.